The surface-mesh test helpers can build flat plates, plates with holes and fins, but nothing like the inside corner of a box, where three faces meet at right angles with inward normals. Tests of folding surfaces, offsets and drapes around concave corners need such a mesh. It should be sized and refined by the caller, with its element order predictable.

Today the helpers build meshes from Grid objects whose map sends (u, v) in the unit square to a point, and Join merges meshes within a tolerance. A box corner is three faces: the floor in z = 0, and walls on x = 0 and y = 0 of height depth. Rather than build three grids and stitch them along three seams, I unfold the floor and the wall x = 0 into one rectangle, with a running from -depth to size and b from 0 to size. The wall y = 0 is a strip with b from -depth to 0. A fold function maps (a, b) to (max(a,0), max(b,0), -min(a,0) - min(b,0)). This fixes orientation consistently: the normals come out +z, +x and +y, pointing into the box. The mapping has to be piecewise linear in the grid index, nDepth cells across the depth and n across the size, so that the fold line falls exactly on a grid line and no cell straddles it.

Only one Join is then needed. Its tolerance is 1e-9 times (size + depth), which merges the shared seam nodes, including the corner edge along z. The header must document the element order (the first grid, then the y = 0 wall) and the normals. Tests should check the node count after merging, each face's normal, and that the vertical corner edge is shared.